The layer's own test helpers keep a second, SQLite-only way of making test databases alongside the backend-neutral place that the other tests use: a private temp-folder class, a folder-based connection-text builder, and a database creator that takes a native script. The connection tests still lean on that older path, so the helpers carry duplicate machinery and the tests don't exercise the same setup as the rest of the suite. I want the connection tests moved onto the shared place-based helpers so the old SQLite-only ones can go. The tests should keep checking the same behaviour.

Right now the connection-open tests build their environment with `sovrel::test::TempFolder`, which makes a directory through mkdtemp. They compose connection text either by hand or through the free function `ConnectionText(folder, catalog)`, and they call `CreateDatabase(folder, name, script)` with a raw SQLite script. The shared test header already declares a `Place` type that covers both backends, along with a place-based `CreateDatabase` and `SmallAccount`. So there are two parallel sets of helpers, and this file is one of the things that keeps the folder-based set alive.

I'm removing the folder-based helpers from the shared test header and its source, so this file has to stop using them. The replacement is a `Place` constructed with `Backend::Sqlite`. Its `folder()` gives me the data-source directory, which I still need for the cases that spell out Provider or Data Source by hand. That covers a missing provider, an unavailable provider, and a folder that does not exist. For the missing-database case I can ask the place for `ConnectionText("TKDATA_009_2030")` and no longer assemble that string myself. The expected messages stay exactly as they are, so the error text itself is still pinned down. In the case-insensitivity check, the database is created through `CreateDatabase(place, ...)` and opened through `place.ConnectionText("tkdata_001_2024")`. The test still expects `CurrentDatabase()` to report the name with its original case and `State()` to be 1.

The new `CreateDatabase` takes tables written in SQL Server's words and runs them through the schema DDL translation for the place's backend. "CREATE TABLE t (a int);" is plain enough that it should translate without trouble, but I should confirm that. I considered keeping a thin folder wrapper in this file, the way the schema helpers turn `TempFolder` into a subclass of `Place`. That would only keep the duplication going, and using the place directly is the simpler choice.

While I'm in this file I'm also merging some small tests. The malformed-parts parse check becomes a second parse inside the case-insensitive keys test. It reassigns `info` from the string with empty parts, a part with no value, and a part with an empty key, and checks that Provider is still read and Data Source stays empty. The database-names check moves to the end of the open-errors test and shares the same place, so a single folder is created per test. The catch is that an early failure in the loop no longer isolates the later case-insensitivity check. Because the loop uses non-fatal EXPECTs, though, it still runs.

To finish, I need to check that nothing else in the project still includes or calls the removed `TempFolder`, `ConnectionText(folder, ...)`, or folder-based `CreateDatabase` and `SmallAccount`. I also need `Place`'s destructor to clean up its folder the same way the old helper did.